The single-instance test starts the program in an empty private root. It only checks that the login screen comes up, which is not how a learner actually runs it. The test should run against a realistic learner setup: the shipped courses, single-user mode, and no network requests. It should also confirm that the first instance really enters the main program and later leaves it cleanly. Otherwise the single-instance path is exercised only on a half-configured start.

At present secondStartRaisesFirstAndExits makes a bare TestRoot and starts the first process. It waits up to 10000 ms for "用户登录" to appear in the log. It then checks that a second start raises the first and exits, and that the first finishes with a normal exit and code 0. With no course data and default settings, the first instance probably stops at or near the login step. It may also reach out to the network for updates or statistics. So the test never shows that the raised instance was a working, logged-in program.

I want to stage the install data "odata" and "images" into the root and create "/udata". I also want to write a gconfig.ini with Multi-User=false, AutoUpdate=false and SendStatistics=false under [Common]. Writing the file directly is better than calling GlobalSettings, because the settings are read by a separate process, not this one. QDir needs its own include. The test should then pin down that "进入 Memora……" is logged once login is seen, and that "离开 Memora……" is logged after the first process has exited normally. Those two messages show that the instance entered the main window and shut down through the normal path.